When phonebook entries are moved in a chain (Petr from 2 to 5, Jan onto 2; Ivo from 4 to 8, Eva onto 4 and then on to 9), each position must be written only after its own entry has left it. Today, if the device refuses to take an entry at its new position, another entry that was moved onto the old position can still be written over it, so Petr would be lost. That write should be given up too: Jan stays where he was, and Petr's row shows as refused with a hint that names what it still holds.

In VTixPhoneBookStorage::heldByMove, an entry that has moved away waits while its target still needs writing. Once that wait ends, the code clears movedTo no matter what happened at the target. If the target was given up while still pending, it restores the device's values, but only when the edited number and text are empty. An old position that someone else was moved onto has edits, so nothing holds it back. That edit then goes out and overwrites the entry whose move failed, and the move is forgotten.

I want to split the two outcomes. If the target was taken, or its edit is gone, the old position is free: clear movedTo and return. If the target was given up while pending, the entry stays at its old position. With no edits, it shows the device's entry again as it does now. With edits, the write over it is given up as well, through a new giveUpHeld that sets a held flag. The move stays noted, so that write waits for it again if it is retried. The row has to show the refusal image, and a hint that says the position still holds Petr.

The pending state (number, text, modified flags, pending, movedTo, carried name, refusals, held) is getting too wide for separate fields. I'll collect it in a TEdit. Then keepEditsAside can keep the whole edit, and putBackEdits can hand it back through takeKeptEdit with the refusals forgotten. putBackEdits also needs to drop a row that ends up empty at a position the device no longer holds. The test should cover a row that moves on (4 to 9) and takes its old position's wait with it, so 3 is cleared only after 9 is written. It should also pin the write order, the final indexes, that Jan and Ivo stay unpending at 1 and 4, and that 2 is held with Petr, the refused image and the hint.